The history dialog's audit view lists each run signature but never shows the comment the signer entered, so reviewers cannot see why a record was signed. The signature lines should include the comment when there is one. Also, the trail table's first column should fit its contents instead of staying at its default width.

In CHistoryDlg::showAudit each RunSignature becomes one line in `lines`. The line holds the meaning text, full name, user, local time (with 'T' swapped for a space) and a note when the signature is no longer current. The signature's comment is dropped. I plan to append "，备注：" plus the comment after the formatted tr() result, and only when signature.comment is non-empty, so signatures without a comment read exactly as they do now. I append it rather than adding another %N placeholder to the existing format string. That keeps that string unchanged for translators, and an empty comment leaves no stray separator. This assumes RunSignature carries a `comment` field and that it gets loaded, which I still need to confirm elsewhere.

I'm also calling resizeColumnToContents(0) on m_trailTable once the rows are filled, so the first column fits its text. A test should check that a signature with a comment shows it after the existing suffix, and that a signature without one produces the same line as before.